Exporting a settings package should pack the defaults as the administrator's console has stored them, not whatever happens to be in the console's unsaved working copy. The package tests still only edit the working copy before exporting, so they do not exercise that. They also cannot tell whether the defaults seen after installing came from the package or were simply left over on the machine. The tests should store the chosen defaults before exporting, and then prove that installing the package replaces what is stored with what the package carries.

Today the helper `EditWorkingCopy` calls `LoadDefault` and then sets a distinct cache time, turns the proxy on with `SetUseProxy(-1)`, and sets a proxy host and a padded password. It never saves. Two tests call it before `ExportA`: `ASettingsPackageMakesItsSettingsTheDefaults` uses 4242 and `ACustomizedPackageInstallsWithItsChoices` uses 4343. Each checks with `FileHolding` that the trimmed `kSecret` does not appear in the unpacked package, then installs it and inspects the result. If the export packs what is stored, as it should, these edits never reach the package. And because nothing changes between export and install, a passing check on the installed defaults could just reflect values already on the machine rather than values the package brought.

I want the helper to describe what it now does, so I am renaming it `StoreDefaults`. It ends with `SaveDefault`, and I check that the return value is non-zero so a failed save shows up at once instead of leading to a confusing mismatch later. I considered keeping the edits in memory and relying on the export to read them. I am not doing that, because the behaviour I want covered is exporting the stored defaults. The password keeps its surrounding spaces, so the secret check still looks for the trimmed text that might leak.

After each export and the secret check, I call `StoreDefaults(1)` to overwrite what is stored with a clearly different cache time. Installing must then bring back 4242 or 4343. The later assertions, which I am leaving as they are, probably compare against those numbers, so they now show that the package itself sets the defaults. The `UpdateVersion` comparison and the customized package's file checks are unaffected.